The simulated receiver ignores RTCM 3 corrections written to its port, so an NTRIP client or caster feeding it cannot be tested end to end. The simulator should act as an RTK rover: go to float, then to fixed, report the corrections' age and station, and return to its own fix when the corrections stop. Its usage text should describe this.

The usage text tells a user only that the simulator opens a pseudo-terminal, prints the device path on stdout and speaks NMEA or UBX. Nothing is said about what it does with bytes written to it beyond restart commands. Now the simulator will collect RTCM 3 frames from the port, and the epoch carries an RTK quality and carrier state. Someone running it by hand needs to know the timeline without reading the code. The timeline is: RTK float 3 s after the first frame with a good CRC, fixed 10 s later, and back to its own fix once the last frame is 20 s old. They also need to know where it shows: GGA quality 5 then 4, the age and station in GGA, and NAV-PVT's carrier solution.

I am putting this in the description at the top of kUsage rather than adding a new option. The behaviour is always on and is set off by input, so there is no flag to document. The numbers in the text must match what the rover logic does. The test's windows allow some slack, float within 2 to 11 s and fixed 8.5 to 11.5 s after float, so the text should state the nominal figures. The "good CRC" wording matters, because the test also checks that frames with a broken CRC change nothing.